The compressor's per-sample loop is slow. It walks each channel separately and calls std::pow on every sample below the threshold. It should process both channels together as interleaved stereo frames, like the filters and saturator now do, so the whole chain can share one frame format. The output must stay the same.

Today Compressor::process takes an AudioBlock and loops over samples. For each sample it loops over up to two channels. It raises the scaled detector to exponent − 1 with std::pow, keeps a per-channel envelope in a std::array, and updates minimumGain inside the inner loop. Since kneeExponent is 17, that power is just d^16. I can get it with four squarings, and a static_assert ties that shortcut to the constant so nobody changes one without the other. I'll add an overload that takes StereoSample frames, a frame count and a channel count, and make the envelope a StereoSample. The AudioBlock version then only forwards through stereo::processPlanar, the same route the other files take, rather than staying a separate scalar path.

A few edge cases need care. With one channel, the unused lane of the frame still gets computed. So minimumGain must read lane 1 only when numChannels > 1, or junk in that lane could pull it down. Linking applies only when there are two channels. It broadcasts the larger detector value to both lanes. The amount ramp still advances once per frame, not once per lane. The squaring chain can differ from std::pow in the last bits, so a test should check mono and stereo, linked and unlinked, against a scalar reference within a small tolerance. It should also check that getAndResetMinimumGain ignores the second lane in mono.